The downloaded package is never verified after download. The url-md5 is already pulled out of the address, but nothing computes an MD5 of the received bytes to compare it against. A corrupted or truncated file can therefore pass as good. The multi-range curl downloader needs to check the joined file against that digest and retry on a mismatch.

This header currently offers only the helper that takes the url-md5 from a package address: the second-to-last "/"-separated piece of the url. There is no way to hash bytes. The new two-range downloader writes parts to separate files and joins them into the target. It wants to feed in the bytes an earlier run left in part 0's file, then hash part 0 as it is written, and then compare the result. So I need an incremental MD5 that accepts data piece by piece, not a one-shot function over a whole file. I'm putting it in Utils rather than pulling in a crypto library or Windows CryptoAPI, which keeps it portable and easy to test.

The class holds the RFC 1321 initial state, a 64-bit byte count and a 64-byte block buffer. Update must handle chunks that straddle block boundaries. HexDigest pads, appends the bit length and emits 32 lower-case hex digits. It ends the computation, so it must not be called twice. Tests should cover the RFC 1321 suite vectors, an empty input, and equal results whether data arrives whole or in odd-sized pieces, especially across the 55/56/64-byte padding edges.